When a custom CA file is configured and a page's certificate checks out against it, the helper allows the certificate and reloads the page. That reload sometimes hits the same TLS error again and is then reported as an untrusted certificate. The allowance seems to reach WebKit's network process late. Loads of hosts that are verified against the CA file should succeed reliably.

Right now tlsFailed takes the host from the URI and keeps a std::set, trustedHosts. It only checks the certificate against the caFile database when the host is not in that set yet. When the check passes, it inserts the host, calls webkit_web_context_allow_tls_certificate_for_host and reloads the URI. The trouble is that the allowance arrives at the network process asynchronously, so the reload can fail the same way again. By then the host is already in trustedHosts, the check is skipped, problems keeps its default G_TLS_CERTIFICATE_GENERIC_ERROR, and the helper emits the "failed" event saying the certificate of the host is not trusted. Only one attempt per host is allowed, and that is not enough.

I can't await the allowance from here, so I'll swap the set for a std::map of host to count and permit up to kMaxAllowances (5) re-verifications per host. That bounds the retries, so a certificate that keeps failing cannot loop forever. Each pass re-verifies against the CA file instead of trusting blindly. operator[] creates a zero entry for new hosts. The map header is already included, so the set include can go. A test should show that a CA-signed host loads even if the first reload fails again, and that a host whose certificate fails verification is still reported as failed.